The 49 parameter display strings, such as "PV 测量值（只读）", are called "descriptions" everywhere: in the table, the accessors, the padding constant, the GUI helpers and the tests. But each string is a short label. It starts with the parameter's two-letter tag and puts a short name after it, and the tag keeps its own letter case ("Hb PID上分离带" for the "HB" row). The word "description" suggests longer free text and makes this code harder to follow. Call these strings labels consistently across the library, the GUI and the tests. Behaviour, text and GBK byte widths stay the same.

Today the table array is kDescriptions, with a lazily built GBK copy in gbkDescriptions(). It is read through parameterDescriptionUtf8 and parameterDescriptionGbk. ParameterRules pads rowText to kDescriptionBytes of GBK, and that width is 25 according to the test name and its expected strings. A local description(row) helper exists in both ParameterRules and the GUI ParameterView. ChannelDialog and channelDetailLines call the UTF-8 accessor directly. Nothing is wrong in behaviour. The only problem is the name, which doesn't match what the strings are: a tag plus a short name shown in lists and rows.

I'm doing a straight rename to "label" and not adding an alias or keeping the old names beside the new ones. All callers live in this project, so two names for one thing would just bring the confusion back. The header comment has to change too, including the note that the leading tag keeps "the label array's own case". So do the comment on parameterCodeDisplayUtf8 and the one saying lists show labels in table order. In the ParameterRules tests the names and comments change to RowTextsPadTheLabelTo25GbkBytes and ALabelFromTheListWritesItsOwnRow. The ParameterTable test becomes LabelsAsGbkBytes. The expected strings stay byte-for-byte the same.

The tests already pin down everything that matters, and after the rename they must still pass unchanged in content. Row texts are padded by GBK byte count, not UTF-8 length, and "LC 曲线程序循环次数" at 19 GBK bytes gets six spaces. Writing a row's own label sends that row's mnemonic even when the case differs ("Hb" → "HB", "LC" → "Lc"). Another row's label is treated as typed text. The GBK table still round-trips to UTF-8 for every index. Header declarations and callers in other places still need a check for leftover uses of the old names, such as the kDescriptionBytes declaration in the ParameterRules header. The build will flag any I miss.